Opening the LUT Manager window a second time sometimes fails on some X servers. The display connection is refused right after the previous window's connection closes, and start then fails with "HuemillOFX: Failed to LUTManager.start". Reopening should work reliably, without spurious start failures.

Right now openWindow calls nanogui::shutdown() and then nanogui::init() straight away. Each start closes the previous window's display connection, and some X servers drop a connection opened right after that. When that happens, init throws a std::runtime_error and the whole start fails, even though a moment later the connection would have worked. Reopening the gallery is a normal path, so this is a real failure users can hit, not a corner case.

I'll put the init call inside a small helper that catches std::runtime_error, sleeps about 20 ms, and tries again. After the tenth attempt it rethrows, so a display that is really unavailable still reaches the existing start-failure handling. That is a short, bounded delay, and it doesn't touch the shutdown/init ordering. Only runtime_error gets retried; other exception types still propagate at once. A test should check that a transient init failure recovers, and that persistent failure still throws after ten attempts.